When someone passes an unknown language to --lang, the "unknown language" error should come in the language the program was speaking before, which is the locale's. It should not drop back to the untranslated default. A user whose locale has a catalogue then reads the error in their own language.

Today SpeakLanguageOption walks the arguments looking for --lang CODE or --lang=CODE. When the code is empty or SetLanguage refuses it, the function calls SetLanguage with an empty value and only then builds the "unknown language %1: the languages are %2" message through TranslateFormat. So the message is translated in whatever an empty language means. That is probably the untranslated base text, not the locale's language that was in force before the option was read. The comment promises a message but says nothing about which language it comes in. I want it to be the one spoken till then.

The fix is to capture GetLanguage() on entry and restore that value on failure, instead of clearing it. This assumes that passing back what GetLanguage returned is something SetLanguage accepts, including when it is empty. I should check that. The same reset sits in TakeLanguageOption in the other file, so it needs the same change and the same comment update. A test should start from a locale that has a catalogue, pass --lang with a bogus code, and expect the error in that locale's language. It should also check that a bare --lang with an empty code behaves the same.